The tree's accessor for the last handler error is spelled LastHandlerError(), unlike its lowerCamel neighbours such as checkConsistency(). It should be renamed lastHandlerError() for a consistent public API. Callers, the header comment and tests must use the new name.

The header declares a public accessor, LastHandlerError(), that returns m_lastHandlerError. Its neighbour checkConsistency() is lowerCamel, so this one stands out as the inconsistent spelling. I rename it to lastHandlerError() and keep its behaviour as it is. The comment on guardedEvent refers to the accessor by name, so it changes too. The parameterized test HandlerException waits on the accessor with qWaitFor and compares its value to "handler failed", and both calls need the new name. I still need to search the project for any other callers, because anything that keeps the old name will no longer compile.

In the same area, guardedEvent now queues its window recovery through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda ends with Invalidate(). This is needed because a failure can come from inside a paint pass, where the viewport must not scroll. The test does not wait for this delay: qWaitFor returns as soon as the error appears, which can be before the queued recovery has run, and then checks the consistency and transient states.